Many tests each make their own scratch directory under /tmp with mkdtemp, and each has its own cleanup and its own file-reading helper. Some only delete known files. A failing assertion can leave directories behind. The tests should share one way to get a temporary folder that always cleans itself up.

In the PngWriter round-trip test, I build a pattern under /tmp, call mkdtemp and ASSERT on the result. At the end I call std::remove on the PNG and rmdir on the directory. If an ASSERT in between aborts the test, or if more files get written, that cleanup does not run or is not enough. The same hand-rolled setup appears in many other test files. Some use temp_directory_path, some use a hard-coded /tmp, and one uses ADD_FAILURE in a constructor. The helper library also has a ScratchFolder and a ReadText.

I will move this into one RAII folder type, testing::TempFolder, with Path, File and Write, plus a ReadFileBytes helper. Then every suite uses it as a member or a local, and removal happens in the destructor, whatever the outcome. In this test the folder is a const local named "velmora-png". The PNG path comes from File("a.png"), and the manual removal goes away. The old binary vector reader becomes a string, so its callers probably need a look. The existing assertions on the bytes read back still pin the behaviour.